The `nmea` command parses its arguments with its own hand-written loop, and the GPS `download`/`upload` commands each do the same in a slightly different way. Error messages, range checks and the handling of stray words differ from command to command, and every new command copies the loop again. The wanted outcome is that `nmea` accepts the same options as today (`--port`, `-o`, `--baud`, `--sentence`, `--interval`, `--duration`, `--timeout`, `--count`, `--verbose`) with the same defaults and limits. Its argument errors should be reported the same way as those of the other commands, so the CLI behaves predictably.

Right now `nmea()` walks `args` by index, using a local `value` lambda to pull the next word. Each option has its own branch, which converts the value and checks it: `--baud` must be a positive int, `--interval` an int from 0 to 32767, `--duration` a double above 0, `--timeout` a positive int, and `--count` a `long long` in 1..INT32_MAX. `--sentence` goes through `nmeaSentenceValue`. Any other word ends the loop with "unknown argument", and a bad value gives "%1 needs a valid value". After the loop it checks in turn that port, output, and duration-or-count are present, and it returns `fail` on the first one that is missing.

None of this is specific to NMEA. The GPS transfer parser carries an almost identical loop with its own wording, and I am moving that one onto the shared `Options` helper as well. The cause of the drift is that each command owns its tokenizer, so I want `nmea` to declare its valued options and flags and then read typed values out of the result.

I could keep the loop and only reword its messages, but that leaves two copies to keep in step. I could also give `Options` a table of per-option validators, but the `readInt`/`readDouble` calls with min/max bounds cover every numeric option here. The odd one is `--sentence`, and checking it by hand against `nmeaSentenceValue` keeps it readable. I also want the checks to call `o.reject` instead of returning early, and to consult `o.ok()` and `o.error()` once at the end, so every command reports errors through one path. Whether `Options` keeps the first rejection or gathers them all is worth confirming in its code.

Some edge cases shift a little. `count` becomes a plain `int` read with a minimum of 1, so the upper bound now comes from whatever `readInt` accepts and not from an explicit INT32_MAX test. `--duration` becomes a minimum of 0.001 instead of strictly greater than 0, so an input like 0.0005 that passed before now fails. An empty `--port ""` or `-o ""` used to fail as an invalid value. Now it probably falls through to the "is required" message. Stray non-option words land in `positional()`, and I reject them with "unexpected argument", naming the first one. The defaults of 4800 baud, interval 0, timeout 10000 and GGA stay as they are.

Along with this, the GPS parser drops its `QFileInfo` include and its own loop, and its usage text gains `--timeout MS`, which it already accepted. Any other command that still has a private loop probably wants the same treatment later. I also still need to check how `Options` reports an unknown option or a valued option with no following word, because `nmea` relies on that now and no longer checks it itself.

Tests should fix the observable contract. Each required option should be checked as missing on its own. `--sentence` needs an invalid value alongside GGA and RMC. `--interval` should be tried at 0, 32767 and 32768, and `--count 0` and `--duration 0` should both be rejected. A stray positional word and an unknown option should each give an error. A valid invocation should parse every value correctly. Where the tests check error text, they should pin down that the message starts with the command name, as the `fail` output does for the other commands.